Several window sources each carry their own private copy of the same small helpers: creating a named control at a fixed geometry, and building a pixel-sized font. The copies have already drifted (one lacks the bold option), and one file includes the widgets header twice. We want a single shared version that every form uses.

Right now the main window's controls file defines a local make template and a pixelFont with a bold flag. The picture-selection form has its own pixelFont without bold and a named helper that only sets the object name. The info form has another pixelFont and sets object names and geometry by hand, line after line. Tests find controls by object name, so every copy has to set the name identically. I'll move make and pixelFont into the shared widgets header, next to the shape and label helpers, with bold defaulting to false. That keeps the two-argument callers working. The header now needs QFont and QRect.

make builds the widget with the forwarded arguments followed by the parent, sets the name, and applies the geometry only when it is valid. That lets lblInfo pass an empty rect and still be placed by move plus adjustSize. The pixelFont body moves to the source file. The forms then drop their anonymous-namespace copies and call the widgets versions. Tests should check that object names and geometries stay the same, and that fonts keep their pixel size and weight.